In the channel list, right-clicking a channel opens its popup menu but leaves the selection on whatever row was chosen before. The popup's commands then act on the wrong channel. "Add to My Favorites" adds the previously selected channel, not the one the user clicked. Right-clicking should select the row under the mouse first, so the menu and its commands apply to that channel. Right-clicking on empty space below the rows should clear the selection and open no menu. This matters because users expect the popup to act on what they clicked.

Today a right mouse press on the tree viewport shows the left popup, but the current item stays where it was. The existing test even asserts this: after selecting the first channel and right-clicking the third ("No Speed"), it expects currentItem to still be the first child and ContextItem to be "Euro News". Since the channel commands now follow the selection through currentItemChanged and itemSelectionChanged into updateCommands, a menu opened over a different row acts on the old selection. That is the bug the user notices with "Add to My Favorites".

The fix belongs in the right-press handling in the tree's event filter or popup path. On a right press, the handler should look up the item at the press position. If there is one, it makes that item current and selected before showing the popup, so ContextItem resolves to it and updateCommands enables the actions for it. If there is none, it clears the selection and shows nothing. I prefer selecting on press over passing a separate context item to each command. The commands already read the selection, and their keyboard shortcuts such as Delete should agree with what is highlighted. A category row under the mouse is still a valid target, and updateCommands already handles the no-channel case for it.

The test gets renamed to say what it now checks. It gives the favorites list one entry so the add has a visible effect. It asserts that the clicked row is current and selected, that ContextItem is "No Speed", and that running actAddFavExecute and then switching to favorites leaves two children, the second starting with "No Speed". It then reselects, right-clicks near the bottom of the viewport where no row exists, and verifies that hasSelection is false and popLeft is hidden.